Searching a folder for text reads each matching file completely into memory before checking whether it holds the find text. Large files therefore cost their full size in memory and time, even when they contain no match at all. Search should work through files in bounded pieces instead. It must keep its present behaviour: GBK character alignment, ignore-case handling, the UTF-8 option, and stopping at the first zero byte. Files that hold a match must still be handed to the hit action so they can be rewritten.

Today search_file calls platform::read_file on the whole file. It then splits off everything from the first zero byte as a tail that is written back untouched. The remainder becomes a FileContents, built either from UTF-8 or from GBK. Only after all of that does it ask contains(find, ignore_case). FoundFile then carries the contents, the tail and the inputs to on_hit. Every claimed text file is loaded in full even when nothing matches. My plan is to move this into a FileSearch object that the worker owns and reuses. The worker calls prepare(inputs, ignore_case) before each text file. prepare keeps the existing plan when the inputs and the flag are unchanged, because read_inputs can change them on any claim. search_file then shrinks to search.contains(path), and FoundFile holds just the path and the search. The alternative is to keep whole-file reads and only speed up the matcher, but that leaves the memory cost in place.

Streaming brings edge cases. A match can span two pieces, so I carry the last longest-span-minus-one bytes into the next piece. In GBK I move that carry point back to a character start, so a trailing lead byte is not misread. The zero-byte cut has to carry over as well: the search must stop at the first zero byte found in any piece. SearchInputs moves into the new header, and the file_text include here can go. Tests should cover a match straddling a piece boundary, a GBK false match at an odd offset, a zero byte before the find text, and ignore-case matches. They should also check that the inputs change between claims.